The search tab opens on a bare "搜索" screen that does nothing. It should open on a real home screen showing the city switcher, the hot districts, a category browser and entry into keyword search. Cancelling out of the search entry should return to that home, and changing city should update the home. The end-to-end tests must match this.

Today the search end-to-end fixture builds a CliSession with only the output stream and no position. Backing out of the search results lands on a bare "navbar: 搜索" screen. Once the tab has a proper home, that home locates at start and asks the service for its districts. With no position the location is refused, and the resulting "定位失败" alert would probably sit on top of every later screen and ruin each dump the tests check. So I give the fixture a CliOptions with a 北京 position (39.915, 116.404), as the run command does. I'm not stubbing out location, because the sessions should behave like the real program.

The back step also changes meaning. It now returns to the entry screen, so the test should check that "火锅" is listed there as row 0.0. It should then tap "取消" and confirm the home is back by finding "section: 热门区域". The CLI session tests need the same default position, with a way to start refused for the nearby-tab refusal test. Their exact-string screen checks have to loosen, since the home may add an alert when no service is running. The program tests have to ignore the home's startup requests.